When a safe file write fails partway, for example because the disk is full or because the in-place check reads back bytes that differ from what was written, the byte source still runs to the end. With a large text, that means encoding all of it after the result is already known to be a failure. Once a piece fails, the source should stop at once. The error the user sees must still describe the actual failure, such as "cannot write" followed by the system reason. The old file content must stay intact, and no leftover copies may remain.

WriteFileBytesSafely takes a source that receives a TBytePut and pushes pieces through it. The file system object decides where the pieces go: a temporary file through CreateTemp, or an in-place write that runs the source a second time to compare what was written. The source returns nothing and ignores anything Put returns. So today, after a write error or a mismatch, Put probably just records the failure and returns. The source keeps producing pieces, and the error is raised only after it finishes. This is wasted work, and it grows with the size of the text.

Since the source cannot be asked to check a result, the only way to stop it without changing every caller is for Put to throw as soon as the outcome is known. That error has to travel through the source and reach the writer's own cleanup. The cleanup then removes the temporary file or restores the old content, and must not replace the message. On a full disk the message should read as a write failure with ENOSPC. On a mismatch during the in-place check it should read as a write failure with EIO. I need to check that nothing between Put and the outer handler catches and rewraps the error. I also need to check that the in-place path still puts the old bytes back and leaves the copies folder empty when the second pass ends early.

A test should fake a full disk by having CreateTemp open /dev/full, and skip when that device is missing. It should count pieces and expect exactly one, check the exact ENOSPC message, and confirm the file still reads "old". For the in-place case, I can reuse the refusing folder with a source whose second pass yields different bytes. That case expects one piece in the second pass, the EIO message, the old content, and no copies left behind.